A registry batch currently takes the store's lock when it is first used and keeps it until the batch ends. Any other writer, whether another thread or another process, is blocked for the whole life of the batch. Writers should not be held up this way. When the batch commits, the values others stored in the meantime must survive, and the batch's own changes must still win where both touched the same value.

Today a TRegistryBatch gives every TRegistry on its thread one copy of the store. That copy is taken under the store's lock the first time it is used, and the lock is held until the batch ends. Commit then writes the whole copy back, but only when the batch changed it. Holding the lock this long serialises every other writer behind a batch of any length. The obvious fix is to simply drop the lock early, but then Commit would overwrite the store with a stale snapshot and lose whatever others wrote in between. So the copy is now read without keeping the lock. At Commit, the batch takes the lock, replays its own changes on the store as it stands at that moment, and writes only if those changes actually altered something. That keeps the existing "write once, only when changed" behaviour, and nesting still commits at the outermost batch. The header comment has to describe this new contract.

The test should pin down several things. A write from another thread must not show up inside the batch, because the batch reads its own copy. After Commit, that other writer's new value must be present. And where both wrote the same value, the batch's value must win, since it is the later change. I run the other writer on a joined std::thread so the ordering is deterministic. The earlier test that checks the store's inode is unchanged after a no-op batch probably still holds, but I should confirm it against the new replay logic.